Category and play name values in a play file are read in full, however long the line is. A label or the window caption never shows more than the first thousand characters, so a huge line only costs memory and time. Keep at most the first 1,000 characters of each of these two labels. When more followed, end the label with an ellipsis so the reader can see it was shortened. A value of exactly 1,000 characters must stay as it is, with no mark. The caption should reflect the shortened labels.

Right now `run()` fills `result_.category` and `result_.play_name` through `read_text()`, which appends every piece that `read_value` delivers. A category or play name line of any length therefore ends up whole in memory and in the caption built from it, even though nothing shows more than `kQuotedLength` characters. I want a separate reader for labels and not a length parameter on `read_text`, because item texts still need their full content and their bar handling. The new reader appends only as much of each piece as fits in the room left under `kQuotedLength`. It records whether a piece overflowed, and it returns false from the callback so reading stops there. I still need to check that `read_value` moves past the rest of the line when the callback stops early, so the `Nr_seq` key is found next.

For the mark I use byte 0x85 and not the existing `kEllipsis`. That constant is a UTF-8 sequence and probably serves messages. The label bytes appear to stay in the file's single-byte encoding, where 0x85 is the ellipsis. That is also why one byte counts as one character here.

Edge cases come from the piece boundaries. The value can fill the room exactly on one piece and then another piece arrives. Then `room` is zero and nothing more is appended. `cut` becomes true only if that piece is non-empty. A value of exactly 1,000 characters that simply ends must not be marked. The test should pin down both sides with a category of 1,000 characters, kept unchanged, and a play name of 1,001 characters, cut to 1,000 plus 0x85. It should also check that the read still succeeds, which proves the following `Nr_seq` line is parsed. Finally it should check the caption, "Basketball Hoopcast," plus the category, ": ", and the shortened play name.